When the command-line apply tool runs a step whose result is too long for a WAV file, for example a stereo 16-bit MakeSilence of 1,100,000 seconds at 1000 Hz, it builds gigabytes of samples and only refuses the result once the chain is done. The over-long result should be refused right away with the usual "Input Error: The result is too long for a WAV file." and exit code 2, without doing the work and without writing any output.

Today `Run` checks the WAV limit through `FitsWavFile` once the whole chain is done, so the over-long length is caught only at that point. By then `NewWave` has already allocated the huge wave and the command has filled it, which can take minutes and a lot of memory. `NewWave` is the one place where every result's length is known before any value is computed, so I want a refusal there. I don't want to thread a limit through every command's parameters. A thread-local, scoped limit in the wave header does the job: while it lives, `NewWave` refuses any count above `maxValues`, sets `failed`, and shows "Input Error" with the given message. Limits nest by keeping a pointer to the previous one.

The CLI sets the limit for each step from the current channels and bytes per sample. It is the 32-bit data-size ceiling less the 36 header bytes, divided by the frame size and capped at `kMaxWaveValues`. After the command runs, `Exceeded()` makes it return `kExitInput` whatever result the command gives. The later chain-wide check stays, because FileProperties can change the format. A test should run MakeSilence of 1100000 s on a stereo file, then EditDelete, and expect exit 2, that exact error text, and no output file.